Choosing 切换用户 (switch user) from the main window closes everything and logs the user out. It also silently throws away a receipt that is half-written on the receipt edit page. When the page holds unsaved content, the user should be asked first, and answering No should leave everything as it was.

Today mniSwitchUserClick first checks the windows that might refuse to close, which probably means a running backup, restore or upload, and returns early with a tip if one is busy. After that it closes every window in m_windows, clears Session and emits switchUserRequested. The receipt being typed on m_entry belongs to this main window, so it goes away with no warning. I add a check just before the windows are closed. It asks m_entry->lines() whether it has used lines or any lines without an amount. The second case matters because a line with only a product name has no amount but still counts as written. If either is true, ShowConfirmDefaultNo asks whether to switch anyway, and No returns early. Defaulting to No fits because the data is lost for good. The check runs after the busy-window check so that a blocked switch never asks the question first.

The header comment needs updating. The test becomes data-driven with four rows: an empty page switches with no question, a written receipt with Yes switches, and both a written receipt with No and an amount-less line with No keep the editor open and the session intact. In every case no other message is shown.